The command-line tool cannot help when the unit is not found. There is no way to see which serial ports exist and why one is unusable. There is also no way to search a port for the unit over different unit addresses, baud rates and frame formats. Both should be available from the command line and described in its help text.

The help text from commandSummary currently ends with monitor. kCommandShapes lists each command with an argument count, a flag and an error message; the entries visible here are load, show and diff, each taking one file name. I am adding two commands, ports and scan. Neither takes positional arguments, so each gets a count of 0 and the same false flag as its neighbours. The scan message points users to --units, --bauds and --formats, because someone who types a value after scan most likely meant one of those options. The summary string needs its closing semicolon moved so the new lines continue the same literal. It documents --timeout in milliseconds with a 100 ms default, and --all for listing every combination that answers.

The handlers, the option parsing and the dispatch probably live elsewhere and still need writing. Tests should pin down that "ports x" and "scan x" are rejected with exactly these messages, and that the help output includes both commands.